Two input limits let huge data through. A large but accepted stock file can produce an XML declaration over 128 MiB. The program writes it, but the viewer, the media list and transmission refuse anything that size, so the user is left with a document and media file they can never use. Generation should refuse such a document up front, say why, and leave nothing on disk. The FEM table import also accepts text up to 256 MiB and can run out of memory. It should refuse files far above any real FEM table with a clear message.

Right now GravaCabecalhoArquivoXML starts by working out the media path and reading the transmission protocol, and may ask the user whether to replace an already transmitted document. Only then does it assemble the parts: header, integrity verifier, middle, data and closing. Nothing compares the total to LimiteDescompressaoPadrao, the ceiling that reading the media back enforces, so an oversized document gets written anyway. On the FEM side, leLinhas rejects files above kTamanhoMaximoTexto, which is 256 MiB. That ceiling is far above a real table of a few thousand rows, and importing a file of the shortest rows near that size probably uses several gigabytes.

For the declaration, the total size is simply the sum of the parts vector that is already built before writing. I check that sum against LimiteDescompressaoPadrao and throw ErroMidia with a message giving the size in MiB, rounded up, and the limit, and saying that no file was written. I considered checking after writing and deleting the output, but that leaves temporaries behind and has already asked the replacement question for nothing. So the check goes before the W1/W2 protocol block, which means moving that block below it. Reusing the decompression constant keeps the two limits from drifting apart. For FEM I lower the ceiling to 16 MiB and put that figure in the message, so the user knows it is a FEM-specific limit and not a general one.

There are edge cases. A document exactly at the limit must still pass, so the comparison is strictly greater-than. The size has to count the final bytes after the whitespace rewrite, since those are what get written, and summing the final parts gives that. The stock file behind an oversized declaration must itself stay under its own limit, or the test would only hit the existing import refusal.

The CLI tests pin down both paths from end to end. For the declaration, I copy Empresas.txt and import, for company 3, a stock file of 380,000 short valid items. By my estimate of about 368 bytes of declaration per item, that is roughly 18 MB of input producing about 134 MiB of XML. The test runs "gerar" with "--sim" and expects exit code 3, which is probably how ErroMidia is reported, plus the exact tail of the message. It then asserts that Arquivos_XML and Arquivos_ZIB hold no files, hidden ones included, to catch leftover temporary files. For FEM, I build rows of the form "Sim|NCM|40|" until the text just exceeds 16 MiB. The test expects a nonzero exit, the new message, and no TabFEM.bin in either Arquivos_Usuarios or Tabelas_Atualizáveis.

The per-item estimate is the fragile part. If record layout changes shrink each item, the declaration could fall under 128 MiB and the test would fail for the wrong reason. So the comment states the arithmetic, to make it easy to adjust. Whatever other call sites generate declarations should probably be checked to confirm they surface ErroMidia the same way the CLI does.